Character-by-character script conversion ignores classical usage. Some characters take a different form in classical text depending on the characters next to them, but the converter always writes one fixed form. Callers need a way to ask for classical usage, with modern usage kept as the default.

Today CharacterConversion converts each character through its table entry. The only exception is when the previous entry may be followed by this one and the pair may take other forms. In that case it hands a stretch around the pair to the script change. The table comes from characterTable(direction) alone, so usage plays no part. I'll pass an nls::Usage, defaulting to Modern, into the constructor and on to the table. Entries marked weighed then leave the fast loop, and nls::classicalChoice picks their form from the neighbours before and after. If that choice needs segmentation, the character goes through stretch instead.

Right now stretch starts its backward walk at i - 1, because it is only entered for a joined pair ending at i. A weighed character can reach stretch with no pair behind it, so the walk has to start at i. The stretch's own outer neighbours also have to reach formsOfStretch. Positions outside the text give kNoNeighbour, which is what neighbourAt is for. The UTF-8 converter needs the same treatment. Tests should pin down the text edges, and that Modern output does not change.